Loading a profile onto a pad always restores the whole registry key from the profile file as a hive. That is slow, even though most profiles hold nothing but the pad's own settings values. A load of such a profile should be quick. It should leave the key exactly as a full restore would, reload the driver, and still allow Undo Load. A profile or key holding anything beyond the settings, such as a note someone left by hand, must still be restored in full, with its undo file, so that nothing is lost either way.

Today `LoadOnce` calls `RestoreDeviceKeyFrom` for every profile. That function saves the key to the undo file and then restores the profile file over it as a hive. Afterwards `RecordLoad` or the failure branch records `g_strUndoPad` and `g_undoActive` when `undoKept` is set. The Profile page enables Undo only when `FileExists(UndoPath())`. So the only undo there is lives on disk, and the only way to load is the heavy hive restore, even when the profile's values are just the settings the program writes.

My plan is to decide per load which way to go. If the profile file is plain (its values are only settings values) and the current pad's key also holds only settings, I write the values one by one. I delete any settings value the profile lacks, and the pad's values from before the load become the undo, kept in memory. Otherwise I fall back to the full restore exactly as it is now. I can't write value by value in every case. An extra value in the profile would not be brought back, and an extra value in the key would survive the load, so the key would not end up as the file describes. Both conditions are needed.

The undo state becomes one record: the pad, its active profile before the load, and optional values. When values are present, Undo Load writes them back; when they are absent, the undo file holds the settings. After a value-by-value load I delete the old undo file, so a stale file from an earlier full restore can't be mistaken for the current undo. The page then asks a new `CanUndoLoad` instead of checking the file itself. `RecordLoad` no longer touches the undo, because the restore path sets it. A failed full restore that kept its file still makes Undo belong to that pad, as today.

The value write has to be all or nothing. I write, then read the key back and compare it with what I meant to write. On a mismatch I write the `before` values again, verify those too, and report through `PutBack` just as a broken restore does. I change `PutBack` to take whether the put-back succeeded, so both callers decide that in their own way. `CPadValues` and its helpers move into a shared header, because both the restore code and the loader need them.

The test fixture's `WriteBindingsAsTheProgram` should produce a key the way the program really leaves it. That means also reading the stick blocks and setting both analogs before saving, which probably makes the saved profile hold the full set of settings values that the plain check expects.

The test runs the load-and-undo cycle twice. The first run uses a plain profile, "Race1", and must leave no undo file. The second uses "Noted", saved with a hand-written `Note` text value, and must keep the undo file until Undo removes it. Each run checks that the bytes match the saved ones after the load, that the driver was told to reload with those bytes, and that the model holds 0x10. It also checks that Undo brings back the changed bytes with no message, disables itself, and leaves no file. Both names must be listed at the end. Since `saved` now lives inside the loop, the double-click check compares the first KeyMap byte against 0x10.